DrawOwed and DrawShifted each hand-write the same end-of-drawing cleanup: raising DrawBusy and, on every exit, ending the painter and lowering the flag. Several places also repeat the same three-field extent-key comparison. Each piece should be written once so the copies cannot drift apart.

Right now DrawOwed checks whether the picture's grid still matches the map by comparing Edits, Symbols and Structure one by one against EditCount, Symbols.get() and StructureOf(Pages). TObjectExtents::Retake compares the same three fields against BuiltKey. I want a SamePlan member on RExtentKey that holds that comparison. DrawOwed can then compare against ExtentKeyNow(), which I take to build the current key the same way, though I still need to confirm that. The comment should say SamePlan deliberately ignores whatever other key fields track rendered signs. Plain operator== would be wrong here because it would refuse a grid just because signs were rendered since it was built.

The drawing bracket is a local struct duplicated in DrawOwed and DrawShifted. I'll replace it with a non-copyable TDrawingScope that sets DrawBusy to 1 on construction and, on destruction, calls Painter->End() and sets DrawBusy to 0. In DrawOwed it must be created only after Painter exists and has begun, so that early returns skip it exactly as they do now. A test should check that DrawBusy is 0 after both a normal draw and an early exit, and that a grid is still reused when only the rendered-signs part of the key differs.